The response-message fuzz target only exercises the parsed route: it reads the text into a ResponseMessage, checks the typed readers, and round-trips the writer's output. There is now a second, faster route that pulls a table result straight out of the raw response text without building the message. Nothing checks that the two routes agree. We want the fuzzer to catch any input where the fast route produces a result while the parsed route fails or gives different values, or where the fast route's report of whether its output is pure ASCII is wrong. The add-on must get the same values either way.

Today LLVMFuzzerTestOneInput builds a string from the input and calls response.FromJSONString. On failure it calls CheckUntouched, which expects status to stay false. On success it goes on to the reader and round-trip checks. The shortcut IPC::WritePlainResult(text, out, &asciiOnly) is never called here, so a bug where it accepts text the real parser rejects, or writes different values, would go unnoticed.

To cover it, I keep the result of FromJSONString in a local `read` and call a new check on every input, both the good ones and the bad ones, before the existing branch. The contract is one-sided. If the shortcut declines the text, its output string must be empty and nothing more is asked, because it is allowed to decline anything it does not handle. If it accepts, then `read` must be true and response.status must be set, since a failed or error response must never reach the add-on by the fast route. Then I write the parsed road's "result" member with WireCodec::WritePlainJson, which must succeed, so both sides give plain JSON.

Comparing the two texts byte for byte is too strict. The shortcut may copy number spellings or escapes as they appear in the input, while the codec writes its own form. Comparing with Fuzz::SameJson and NearlyEqual, as SameText does, is too loose, because the add-on hands this to JSON.parse and the values must match exactly. So I wrap each text as {"v": …}, parse both with KvVariantMap, and compare the "v" members with a new recursive SameValues over JsonView. Numbers of any kind (Int64, UInt64, Double) are compared as doubles by memcmp. This matches how JSON.parse treats every number as a double, and the bitwise compare tells -0 from 0. Past that, kinds must match. Bools, strings, array elements, and object members are compared by name and value in order. Any other kind, probably null, falls to the default and returns false, even when both sides are null. I should make sure the plain results can never contain null; if they can, the default needs to return true when the kinds match.

Wrapping in an object helps with a bare scalar or string result, which KvVariantMap probably would not take as a top-level document. I check that both maps have "v" so a malformed output from either side fails cleanly rather than giving an empty view. Member order matters, since the table is probably built in key order, so I compare by index rather than by lookup.

Last, the ASCII flag. I scan the straight output for any byte >= 0x80 and require asciiOnly to equal the negation. This pins the flag in both directions: a false "ASCII" would send UTF-8 down a Latin-1 path, and a false "not ASCII" only costs speed but still shows the tracking is wrong.

The file needs new includes for cstring, PlainResult, WireCodec and JsonView, and the header comment should say that the straight road must match the parsed message. CheckUntouched and the round-trip checks keep running as before.